Every change to the user defaults store is written to disk on its own. A login that stores a thousand cookies, or a logout that clears them, rewrites the whole file a thousand times. In between, the file can hold a half-updated state, such as a new uid next to an old auth value.

I want a way to group changes so that the whole group reaches the file in one write. Nested groups should write once, when the outermost one closes. A group that changes nothing should not write at all. Reads must still see each change at once.

Separately, a write that is cut off can leave a temporary file next to the store, and these pile up. Loading the store should remove its own leftovers and nothing else.

Today each `set` and `remove` on UserDefaults goes straight to a full rewrite through a temporary file. That is why login and logout cost one write per key, and it is also why a crash part-way through leaves the file with only some of the keys changed. I plan to add a scoped `UserDefaults::Batch` object that the caller holds while making related changes. It keeps a nesting depth and a dirty flag. While the depth is above zero, changes update the in-memory dictionary only. When the outermost batch is destroyed, it writes once, and only if something changed.

I prefer a scope object to asking callers to pass a "don't save" flag to each setter. A scope nests cleanly, and it cannot be left open by an early return. The login and logout code then wraps its loops in one batch. The login-store test pins this at 5 and 1000 cookies: the write counter must rise by exactly one for each login and each logout.

The edge cases follow from that. `synchronize()` inside an open batch has to report success without writing, because the test expects the file to still hold the old value and the count to be unchanged. Reads such as `object` and `string` must reflect pending changes at once. An empty batch must leave the count alone. A remove followed by other sets inside nested batches must end as a single file holding exactly the final keys.

For the leftovers, loading should delete only files named with a leading dot, the store's file name, `.tmp-`, and a six-character suffix, as in `.defaults.json.tmp-a1B2c3`. Names that only look alike must survive: another store's temporary file, a longer suffix, and a name without the leading dot. The test checks that only those three and the store file remain, and that the values come from the real file and not from the half-written one. The temporary-file naming in the write path still needs a look to make sure it matches this pattern exactly.